The satellite views show only 16 channels, which is all a KVB receiver has. An NMEA receiver tracking GPS, GLONASS, Galileo, BeiDou and QZSS at once can report many more satellites than that. The views should show every fresh channel, up to the 64 the channel table holds, so that no tracked satellite is hidden.

Right now FreshChannels packs a fresh-channel mask into a uint16_t, with one bit per channel, built with `1u << channel`. ChannelCount clamps the base count to kChannels and then tests bits with `1u << channel`. That worked while kChannels was 16. Now kChannels goes to 64 so that NMEA data from several systems fits, so both the mask and the shifts have to be 64 bits. A 32-bit `1u` shifted past 31 is undefined, so I shift a uint64_t one instead, or shift the mask right and test the low bit. I'll add a static_assert that kChannels stays at or below 64. The base clamp in ChannelCount should now stop at kClassicChannels and not at kChannels. Otherwise wide views would jump straight to dozens of empty columns. Channels above 16 should show only when they are fresh.

The header only changes its two signatures. Any caller that stores the mask in a uint16_t still needs a look. A test should feed five systems and check that ChannelCount(800, FreshChannels(...)) comes out above kClassicChannels.